When the realtime session switches target window or is destroyed, a slow text recognition already running keeps going to the end, and the session has to wait for it. Such a recognition should stop early so that retargeting and shutdown respond promptly, for any recogniser that can stop partway through.

Today the abstract TextRecognizer offers only recognize(). The Tesseract recogniser already has its own setCancelCheck, which is asked between words and makes recognize() fail with "文字识别已取消". The session only ever holds the base interface, though, so it cannot install that check. As a result, bumping m_capturePipelineRevision in the destructor or in setTarget cannot cut a running pass short. I am moving setCancelCheck onto the interface as a virtual with a do-nothing default, and Tesseract overrides it. A pure virtual would force every back end, including the fallback that fails every request, to implement something it cannot honour. The comment has to say that the check is set from the recognising thread between passes, never during one.

Next, the session should install a check that compares the revision seen at the start of the pass against the current one. The header needs <functional>. A test should hold a fake reader in recognize(), change the target or destroy the session, and assert that the reader was cancelled and that teardown finished.